The editor's internals are all public so that tests and benchmarks can read and nudge them: the processor reference, the layout rectangles, the drawer, the animation clock, the reel angle, the meter levels and the tape time. Anything in the plugin can reach into this state. Only the editor's intended interface should be public. Tests and benchmarks still need to inspect and set that state to check repaints, layout and timing, and they must keep working as they do now.

Today SorvettaEditor's `private:` sits below rectEntete and rectStatut, so everything above it is public. That includes processeur, the layout rectangles, piluleSon2, tiroir and conteneurTiroir, and probably also horlogeMs, angleBobine, niveauxVu, tempsBande, compositeur and imagesBobines. Tests such as Repeints set horlogeMs directly before calling timerCallback, and read it to pass to animer. The benchmark code also writes angleBobine and niveauxVu to freeze a frame. I want to move `private:` up to just after the public methods. Then I declare a nested struct VueEssai in the class, defined in tests/editor/VueEditeur.h. A nested type can reach private members, and the helper `vue (editor)` exposes references to them.

I prefer this to a friend declaration for each test fixture or benchmark file. Those are scattered, and a nested struct keeps the production header free of test names. Every access from outside then goes through `vue (*editeur).…` or `vue (ed).…`, in the repaint tests, the layout tests and both benchmark sources. Calls that stay public, like animer, timerCallback and place(), are left alone. The behaviour of the tests must not change. Repeints still drives the clock 33 ms back, and Disposition still compares rectEntete, rectStatut and the pill bounds exactly.